Parts of the C++ sources do not match the project's formatter settings. Some lines run past the column limit. Some short function bodies are spread over several lines where the style keeps them on one. Trailing comments are not aligned. Running the formatter therefore rewrites files that nobody meant to change, which clutters reviews and makes a format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are longer than the column limit. The first is in encodeText: it builds the output std::string in a single line, sized with UCNV_GET_MAX_BYTES_FOR_STRING from the Unicode length and ucnv_getMaxCharSize. The second is in tripleDES: it checks ctx and the result of EVP_CipherInit_ex and returns {} on the same line. In both cases the cause is the layout, not the logic. I will break them exactly where the formatter does. The constructor arguments go onto their own continuation lines, and the early return goes onto its own line under the if. I could instead pull the size into a named local or add braces around the return. But the formatter would not produce those forms itself, so any hand-made shape risks being rewritten on the next run. I only want whitespace to change.

Nothing about behaviour moves. The unbraced if still guards only the return, the string is built with the same size and fill character, and the converter and cipher calls are untouched. The same formatter pass needs to reach the other sources too: joining short one-line functions, aligning trailing member comments, and re-indenting wrapped conditionals and test assertions. Otherwise the check still fails elsewhere. The existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and seeing no remaining differences.